Several test files each carry a private copy of a helper that gzips bytes in memory, and the copies have drifted apart: they differ in compression level, buffer sizing, and whether zlib failures are reported at all. The detection tests should use one shared helper so every gzip-based test builds its input the same, checked way.

This file's local gzipped builds a single gzip member through deflateInit2 with 16 + MAX_WBITS, sizes its output from deflateBound plus 64, and returns a ByteBuffer. It is the careful copy: it takes a level that defaults to Z_BEST_COMPRESSION, with level 0 storing bytes uncompressed, and it checks both deflateInit2 and deflate with EXPECT_EQ. The sibling copies do not. The gunzip test's copy fixes level 9 and checks nothing, and the CLI test's copy uses level 6 and sizes its buffer from compressBound. A future fix to one copy would not reach the others.

I'll replace this copy with a using-declaration for the shared helper and include its header. Call sites stay unchanged, and zlib.h stays in case tests here still use its constants. The shared version needs to keep the optional level and the failure checks, and its return type has to work where a ByteBuffer is expected, so I still need to confirm that. The test to watch is any detection case that relies on level 0 producing a stored, uncompressed member. It has to behave as it does now, and the other suites must still pass with the common helper.